Today the only way to learn what a video's journal holds is to run the full recovery, and that rewrites the video whenever there are samples to save. Some callers need the answer first, without touching the card. They need to know whether the file already holds its index, whether the journal names samples starting at a complete key frame, or whether nothing can be recovered, along with the same fields and log lines. Recovery itself must keep behaving and returning as it does now, so existing callers see no difference.

Recover currently does everything in one pass. It clears `result` and reads the journal with XReadJournal. It opens the video and stats it, then parses the journal with CMP4JournalReader::Parse against the file size and checks that the journal's header name matches the bare file name. It fills type and fps, and if ReadFinishedFrames finds a finished index with frames it returns 1. Otherwise it checks XCheckFirstKeyFrame and calls XRebuild, and only after a successful rebuild does it print the sample counts and set `frames` and `bRebuilt`. Every check before XRebuild is read-only, but nothing outside can reach them on their own.

The plan is to move everything up to and including the key-frame check into a separate static method. It fills the caller's tagMP4JournalContent and the result, and then Recover becomes that method plus XRebuild. A BOOL cannot carry the answer, because "the file is whole" and "there are samples to rebuild" both count as success today but mean different things to a caller. So the method returns one of three int constants: none, whole and samples. Recover maps them back: whole gives 1, none gives 0, and samples goes on to XRebuild. I considered a "dry run" flag on Recover instead, but a flag would still not hand the parsed content back to the caller. The split keeps Recover's signature and its return values intact.

Some things shift, and I accept them. The sample-count line now prints during inspection, before any rebuild, so its wording has to change from "kept" to "on the card". Otherwise it would claim something that has not happened yet. `result.frames` is also set to `c.videoSamples` before XRebuild runs, so if the rebuild fails, Recover returns 0 while `frames` is already filled. `bRebuilt` is still set only after success, and that is the field callers should trust. On the none path, `content` may be partly filled by Parse, so the header comment should tell callers to read `content` only when the result is samples. The log text on every failure path stays as it is.

The header needs an include of the journal reader's header, because the new declaration takes tagMP4JournalContent by reference. It also needs the constants and a comment beside the existing one for Recover. Any code that calls Recover keeps working unchanged. Whoever wants the read-only answer still has to be wired to the new call, and I will check for such callers separately.

A test should pin down four cases. A file with a finished moov returns whole, with `frames` from the index, and leaves the file bytes untouched. A truncated file whose journal reaches a complete key frame returns samples, with `frames` equal to the journal's video sample count, and the file is still unmodified afterwards. A missing journal, an unreadable video, a journal naming another file, or a journal with no complete first key frame each return none. Finally, Recover on the same inputs still returns 1, 1 with `bRebuilt` set, and 0 respectively.